When a resizable window (the quiz, options or diagram window) is stretched more in one direction than the other, the contents of its frames drift away from the frame captions. In a tall, narrow window, the first check box, option button or label in a frame ends up far below the frame's title, with empty space between them. We want the first line of text in each frame to stay right under the frame's caption at every allowed size. It should be no further below the caption than the design puts it, scaled with the fonts, and it must never overlap the caption.

The layout scales every control's rectangle by the container's width and height ratios separately. Vertically, each design edge is multiplied by a single factor, container height over the design height. Fonts, however, grow by the smaller of the two ratios. So when a window is stretched much more in height than in width, the frame's caption band grows only with the font while the top margin down to the first control grows with the full height ratio. The first control slides away from the caption. A one-line label or check box also gets a tall rectangle with its text centred in it, which pushes the visible text down further still.

The fix in the layout lives in the other files. Inside a frame, the stretch from the top down to the first control becomes the larger of the font factor and the growth of the caption band, and the rest of the frame absorbs the remaining height. One-line captions keep their scaled height at the top of their rectangle instead of being centred. My part here is the test. It has to measure where text is actually drawn, not where widget rectangles are, because the second half of the problem is text floating inside a correctly placed rectangle.

For that the test needs the drawn line of a control. For a label, I align a text-width by font-height box within the contents rect minus the margin, using the label's alignment. I skip labels with scaled contents or no text. For a check box or option button, I ask the style for the contents sub-element and align the mnemonic text size left and vertically centred in it, as the style does. I ignore other controls. I take the frame's caption from the style's group-box label sub-control. I build the style option with the frame and label sub-controls set, so the rectangle matches what is painted.

For each group box, I look only at direct children that are visible to the window and have a non-empty line. The first line is the one whose top, mapped into the frame, is highest. The gap is that top minus the caption's bottom minus one, so zero means touching but clear. I record these at the design size. At every tested size I then check that the same frames yield the same first controls in the same order. A changed count or a different control would mean the layout reordered things, which is itself a failure.

The bound needs care. The gap must be non-negative so the text never overlaps the caption. It must also be at most the design gap times the font factor, the minimum of the width and height ratios, plus a third of the control's line height. That slack allows for pixel rounding and for small font-size steps, since point sizes do not scale continuously. It is still far below the drift the old vertical scaling produces in a tall window. The message names the control's caption, the gap, the frame title and the allowed maximum, so a failure says which frame broke and by how much.

Edge cases: a frame with no text-bearing direct child produces no entry and is simply skipped. Nested frames are each found by the recursive search, and each one's own direct children are measured. At the design size itself the factor is one, so the check holds trivially. I also update the file's opening comment to say captions stay right under their frame's caption however the window is stretched.